A sleep duration with more than six digits, such as a long run of leading zeros or a very large count, is treated as if it had no number at all. That reads as malformed input rather than out of range. Any digit string should parse, and oversized values should get the same outcome as every other too-large duration.

Right now `readPart` gives up as soon as it meets a digit past `kMaxDigits` (six) and returns false. To `SleepDuration::parse` that looks exactly like "no number here", so "0000030m" and "9999999" are rejected as unparseable. The cap only exists so the later sums cannot overflow. It does that job, but it ties overflow protection to digit count, which is the wrong thing to measure. I'd rather keep reading every digit and saturate the value instead. Once a count passes a day it is out of range whatever its size, so clamping at a limit of 1000000 keeps the arithmetic small and still lets the existing range check (which probably sits after this code) report it the usual way.

The clamp has to hold in `parse` too. Hours times 60 and the added minutes get the same `std::min` against the limit. Because `number` is at most 1000000, `number * 60` stays well inside a `long`. Leading zeros now parse to their real value, so "0000030m" becomes 30 minutes. Tests should cover that case, a seven-digit minute count, a huge hour count, and an hour part followed by a huge minute part. In each oversized case the result should be the normal out-of-range outcome, not a parse failure.